When a peer node sends faster than the application reads, the socket's receive worker wakes on nearly every block read. It gets signalled as soon as the queue drops below its limit, reads one more block, and blocks again. Under a sustained flood this means constant wakeups and lock traffic. The worker should wake far less often while the queue stays bounded and backpressure still comes from TCP.

Right now the receive worker waits on `room` until `pending` is below `kMaxQueuedBytes`. `Read` calls `room.notify_one()` after every chunk it consumes, as long as `pending` is under the limit. Once the queue is saturated, each read frees a little space. The worker wakes, reads another block of `kBlockSize`, and probably pushes `pending` back over the limit and sleeps again. That ping-pong happens once per block. The notify is also issued even when nobody is waiting.

I want hysteresis. The worker only starts waiting when `pending >= kMaxQueuedBytes`, and once waiting it stays asleep until the reader has drained the queue to `kMaxQueuedBytes / 2` or the descriptor closes. A `waitingForRoom` flag, set and cleared under `core->lock`, lets `Read` skip the notify unless the worker is actually blocked and the half-queue threshold has been reached. Both sides touch the flag under the same lock, so no wakeup is lost.

Closing still has to wake the worker. The close path presumably notifies `room` itself, but I should check that it doesn't rely on `Read`'s notify. A test should flood a socket with a slow reader and check three things: the queued bytes never exceed the limit plus one block, the worker resumes once the queue is half drained, and close unblocks a waiting worker.